The QVB decoder test that checks series of both layouts spreads its checks over many separate assertions: a size check plus per-field checks on the single attribute pair, and four separate field checks on the ranged value. When one breaks, the report shows a single mismatch and hides the rest of the actual data. I want each of these checks to compare the whole expected shape at once, so that a failure shows everything that was decoded and the test reads more briefly.

Right now the test asserts `series[0].Attributes.size()` equals 1 and then checks `.first` against 7 and `.second` against "亿元" separately. For the ranged decoder it copies the first value into `value` and checks `VBeginDate`, `VEndDate`, `Value` and `IsUserObs` one at a time. If the attribute list has the wrong length, the ASSERT stops the test before we learn what it actually holds. If one value field is off, we see that field and not the others, which makes it hard to tell a shifted date from a wrong layout.

For the attributes I'll compare the whole vector to a literal `std::vector<std::pair<std::uint8_t, std::string>>{{7, "亿元"}}`. gtest prints both containers on failure, and the length check comes for free. The element type has to match `Attributes` exactly, so I'll probably spell it out rather than rely on deduction. The extra parentheses keep the braces from being split by the macro. For the value I could write an equality operator for `TKrQVBOneData`, but three of its fields go through `Field(...)`, so formatting the four pieces into one string with `fmt::format` and comparing against "45322-45382 -0.5 1" is simpler. A comment keeps the meaning of the dates. I need to check that fmt is already included in this test. The -0.5 should format exactly, and `IsUserObs` needs to print as a number, not a character.

The sector tree test has the same size-then-fields pattern on its `asked` pairs. I'll collapse it the same way so the style stays consistent.